A search across all help topics today gives only topic numbers and match counts, and there is nothing to show the user. The result should be displayed as a help topic: one line per matching topic, showing its title as a link to that topic and its match count, with the counts right-aligned so they line up. Users can then see where their words occur and jump to those topics.

Right now SearchAllTopics records a TopicMatches holding only the topic number and its count, even though the title of each topic it reads is at hand as it goes. To build a displayable topic I need that title, so I'll store it in TopicMatches and compare it in operator== too. The existing test expectations then have to carry the titles ("Welcome", "Wide", an empty one for untitled topics). Storing the title now means I don't have to reread each topic when the result is built.

The new line builder takes the result, the topic entries and a localized Index caption. An empty or all-blank title falls back to the topic's name. A name equal to "index", in any case, shows the caption instead, and without a name the line shows "#" and the number. Titles are cut so that two spaces plus the widest count still fit within kZoneLineColumns. Each title is padded so the counts end in the same column. The link covers columns 1 through the title's length. Tests should cover these fallbacks, the alignment, cutting a 200-character title, and an empty result.